On a first start with no language configured, the program takes its language from the system locale, and that goes wrong too easily. A lower-case "c" or "c.utf8" locale, or anything else that is not a real language code such as "C1", yields a nonsense code and a pointless lookup for a catalogue that cannot exist. Separately, a system language we simply have no translation for logs "Error loading language" even though running in English is the expected result. Wanted: non-language locales fall back to English, and the error appears only when the user chose a language that is missing.

Today `StartUp::systemLanguage` only recognises the exact spellings "C", "C.…" and "POSIX…", and is case-sensitive about them. Anything else is trusted and cut to its first two characters, lower-cased. So "c" gives "c", "c.utf8" gives "c." and "C1" gives "c1". Each of these then becomes a catalogue name that `setupLanguage` tries to load. When both loads fail, it logs an error no matter where the code came from.

Rather than adding more special spellings to the list, I'll take the language part of "ll_CC.codeset@modifier" properly. That means the part before '_', then before '.', then before '@', lower-cased. I accept it only if it is exactly two letters, and return "en" otherwise. This covers C and POSIX in any case, with or without a code set, and any other junk in one rule. "de_AT.UTF-8@euro" yields "de" and a bare "fr" stays "fr". An empty name gives an empty part and so falls to "en", as before.

In `setupLanguage` I'll track whether the language was chosen. It counts as chosen when the configured language is non-empty, or when `languageArgument` supplies one. A system-derived code leaves it false. The "Error loading language" debug message then fires only if the code was chosen and neither the resource nor the plain file loads. A system language without a catalogue quietly runs in English. The tests for `systemLanguage` should gain rows for lower-case "c", "c.utf8", the full "de_AT.UTF-8@euro" form, a bare "fr", and "C1". The existing C, POSIX and empty rows should still give "en".